Sheets and settings files written on Windows or by other editors do not load cleanly. A file that mixes UTF-8 and Windows-1252 lines comes out mangled. A saved default folder may lack its trailing separator, or end in a backslash. Text should decode line by line, and folders should always end in a separator.

Today DecodeText looks at the whole buffer. If any byte fails UTF-8, the entire text is reread as Windows-1252, so one old line garbles every valid UTF-8 line. The byte-order-mark stripping lives only in TIniFile::LoadFromText, so other callers of DecodeText still see the BOMs. I'm moving BOM removal into DecodeText, meaning all leading marks, not just the first, and making the fallback per line. Each line ending has to survive untouched. The ini loader then simply drops its own loop.

Folders are the second part. DefaultPath is taken raw from the ini, from a document's settings and from DocumentsFolder, so whether it ends in a separator depends on where it came from. I'll add FolderPath, which appends "/" unless the text already ends in "/" or "\\". A Windows-made sheet keeps its backslash, and an empty text stays empty, meaning no folder. Since ReadString now trims blanks around the value, a padded path normalises cleanly. Tests should cover mixed-encoding lines, repeated BOMs, preserved CR LF, and FolderPath on "", "a", "a/" and "a\\".